The UI tests repeat the same boilerplate in every fixture. Each one keeps its own helpers to find an item by object name, read a property, check visibility, build lists of numbered station names, and drive the mouse. Some helpers are missing altogether. There is no way to ask whether a list row already exists without scrolling to it, or whether a row sits fully inside the list's viewport. Popups cannot be found by name the way items can. I want one shared, per-window set of lookup and input helpers so the tests read briefly and consistently.

Right now `UiHarness::listRow` calls `positionViewAtIndex` with ListView.Contain and then asks the list for `itemAtIndex`. Scrolling and lookup come as one package. A test that wants to check whether scrolling or keyboard navigation has already brought a row into view can't use it, because the lookup itself scrolls. So I'm splitting the lookup into `madeRow`, which only asks `itemAtIndex` and may return null. `listRow` keeps its behaviour by scrolling and then calling `madeRow`. On top of that, `inView` maps the row's bounding rect into the list's coordinates and checks that the top is not above 0 and the bottom not below the list height. It allows half a pixel of slack for fractional positions, and a null row counts as not in view.

The fixtures each rebuild find, property, visible and text helpers. The panel test does this with `item`, `value` and `shown`, and the station files test reads `stationFilesMessage` by hand. I'm gathering these into a `Window` wrapper around a QQuickView. Its `object` first searches the root object's QObject children, so popups such as menus, dialogs and sheets are found even though they aren't visual items. It then falls back to the item lookup. `get` returns an empty QVariant when nothing matches, so `text` and `shown` quietly give an empty string or false instead of crashing on a missing popup. `texts` collects several items' text for a single comparison.

`drag` presses at `from` and moves in `steps` interpolated steps, landing exactly on `to` at the last step. It deliberately leaves the release to the caller, so a test can check intermediate state mid-drag; that choice needs documenting in the header. `numberedStations` produces "Station N" starting from `first`. The fixtures then shrink to these calls, and the existing tests should pass unchanged.